Each click on the disk search button opens every drive again, and the handles from earlier refreshes are never released. The program keeps piling up open drive handles for as long as it runs. A refresh should release the handles nothing uses any more. The disk the user has chosen and the disk the current file list came from must stay readable.

Right now on_searchdisk_pushButton_clicked clears m_diskMap and the model. It then walks drive numbers 0 through kMaxDriveNumber and stores each opened drive.handle in the map. It never closes the handles the previous refresh stored. Those handles leak, so repeated refreshes hold every drive open once more each time. I'll keep a list of the handles the disk list has opened, m_openHandles. At the start of a refresh I copy that list, clear it, and add each newly opened handle to it.

After the loop I go through the previous handles. Any handle equal to m_diskHandle or m_listedHandle goes back into m_openHandles, because the selected disk and the listing and export still read through them. Every other handle goes to the new closeDrive, which skips invalid handles. I can't close everything blindly, because those two handles may still be in use.

A test should check three things. Repeated refreshes don't grow the number of open handles. Handles from a refresh are closed by the following refresh unless they are the selected or listed handle. Those two handles stay readable and are closed once a later refresh finds them no longer selected or listed.